The main window source no longer matches what the project's code formatter produces. In the include block, the HelpWindow header sits above the Folders header, which breaks alphabetical order. In the table of help entries built in `MainWindow::OpenHelp`, some entries run past the line length limit and others wrap when they don't need to. A formatter check over this file would flag these lines and clutter later changes with unrelated noise. The file should be formatter-clean, and the behaviour of the help list (its entries, their order, shortcuts, actions and board conditions) should stay exactly the same.

Right now `OpenHelp` builds a `std::vector<HelpEntry>`. Each entry is a braced initializer with four parts: a description, a shortcut string, an optional command made from a `MainWindow` member through the `command` helper, and an optional visibility predicate. That predicate is the `board` lambda returning `boardShown_`, or an empty `{}`. The logic is fine, but the layout is mixed. Some entries are hand-wrapped with two elements on a line. A few single-line entries, such as "Zoom in", "Zoom out" and "Quarter turn", are too long. The "Load a folder" entry pushes its trailing `{}` onto a new line even though the whole entry fits on one. In the include list, `ui/HelpWindow.h` comes before `ui/Folders.h`, so that block is not sorted.

The cause is probably that these entries were written or edited by hand without running the formatter afterwards. The fix I want is simply to make the file match what the formatter emits. Hand-tuning it to look nicer would just be undone the next time someone formats the file.

For the includes, I swap the two headers so that Folders comes before HelpWindow. That matches the alphabetical sorting the rest of the block already follows.

For the table, I follow the formatter's choices rather than inventing a style. An entry that cannot fit on one line gets each of its four elements on its own line. That applies to "Load another folder", "Probe search", "Component pin search" and "Paste a failure report into Find". The long zoom and turn entries keep their first three elements together and move only the trailing `board` onto a continuation line. "Load a folder" collapses back to one line. Entries that already fit, like "Find", "Two sides" and "Fit", stay as they are.

I considered shortening the strings so that every entry fits on one line. I reject that, because the strings are what users read in the help window. Rewording text to satisfy a line limit would change what users see.

The main thing to watch is that none of this changes meaning. Each entry keeps the same four values in the same order. Every `{}` stays an empty command or predicate, and every `board` stays attached to the same entry. The Unicode arrows in the pan shortcuts must survive untouched. The order of the vector matters because it is probably the display order in the help window, so no entry may move. Swapping the includes should be harmless as long as neither header depends on being included after the other. HelpWindow appears to be self-contained, since it is constructed directly from `entries`, but that is worth a quick compile to confirm. Other files may have similar formatter drift, and those still need a look separately.

No functional test should change. What I want to pin down is that running the formatter over this file produces no edits. A check of the help window contents should also still pass: same entry count, same labels and shortcuts, and the board-only entries hidden when no board is shown. If such a test doesn't exist yet, it would be a cheap guard that a whitespace-only change really is whitespace-only.